When rows are copied into a temporary table, the inserts run inside a batch that the destructor commits, and the result of that COMMIT is never checked. If the disk is full or the folder refuses the write, the failure is silently ignored and the caller carries on as if the table were filled. A failed commit should roll the rows back and raise an error that explains why, so the user learns the fill did not happen.

BatchTransaction issues BEGIN in its constructor and COMMIT in its destructor, and it never looks at what COMMIT returns. In RowSource::fillTemporary the batch is const and relies only on the destructor. A failed insert step still throws, since Statement::step raises an error, and the batch then commits whatever went in before it. A COMMIT that fails on its own, for example on a full disk or when the journal cannot be written, is dropped without a word. A destructor cannot usefully throw, so I add an explicit commit() and call it at the end of the normal path. It takes the handle with std::exchange, which leaves the destructor nothing to do afterwards. On failure it builds the error with sqliteError before running ROLLBACK, because the rollback would otherwise overwrite the reason. Then it rolls back and throws. The destructor keeps its COMMIT for reads and for unwinding.

That unwinding case deserves a second look. When an insert throws partway through, the destructor still commits the rows inserted so far. I leave that behaviour as it is here. The batch has to lose its const, and the file needs <utility> for std::exchange. sqliteError is called without `writing`, so a disk-full failure is probably reported without the file name, which I should weigh. A test should make COMMIT fail, for instance with a read-only or full target, and check three things: fillTemporary throws, the temporary table holds no rows, and the database is no longer in a transaction.